Deciding whether a browser node's file is a picture currently depends on a global "active system" lookup. That ties the file browser, and its tests, to global state. The browser should show pictures according to the library and system it was built for, and tests should be able to supply that rule directly.

Today FSNodeInfo::iconImageOfSize asks library::activeSystem().isPicture(path) whether a file should be drawn as its own picture. So every node, including the ones built in tests with nodeWithParent(nullptr, dir), quietly relies on whatever system is active globally. In the same way, LibraryBrowserController reads library::libraryRoot() on each call to fsPathToColumn and browserSingleClick. I want the rule to be injected instead. A root node will carry a picture rule, and each child will walk up its parent chain to the root and ask it. Storing the rule on every node would be another option, but children are created often and already hold a parent pointer, so keeping one copy at the root is cheaper.

A root with no rule shows no file as a picture. The controller receives the library root and the rule in its constructor and builds folders through one helper, so all three call sites get the rule. Whoever constructs the controller also has to be updated, which still needs a look. The node and cell tests switch to rootNode with library::isPicture. They should confirm that picture icons and size rules still apply below a root, and a folder named like a picture (folder.tif) is a useful edge case to keep covering.